After switching from full screen to windowed mode, the mouse stays grabbed inside the window. Because the game draws its own pointer in place of the system one, the mouse also turns into relative motion. Windowed mode should release the pointer so it can leave the window freely.

Today toggleScreenMode sets a new video mode and updates fullScreen, and does nothing about input grab. Under sdl12-compat the grab that full screen applies carries over into the resulting window. So in windowed mode the pointer is trapped, and since we hide the system cursor and draw our own, the mouse ends up behaving as relative motion. The fix is to release the grab explicitly with SDL_WM_GrabInput(SDL_GRAB_OFF) once we know we are windowed. I only do this when not full screen, because full screen should keep its grab. I put it after the mode is set, so the new window is what gets released.

The existing VideoMode test should pin both states. It should check that SDL_WM_GrabInput(SDL_GRAB_QUERY) reports SDL_GRAB_ON at startup in full screen, and SDL_GRAB_OFF after toggling to a window.